The browse page is hard to use for choosing what to recover. Folder ticks in the tree only show which folder is open, so several folders cannot be picked, and deleted folders look like live ones. The end of a recovery reports just two counts, plus a message only when files came out damaged. There is no sign that a filter is hiding files, and copies opened for viewing go loose into the shared temporary folder. Users want real folder ticks, visibly marked deleted folders, a clear recovery summary, a visible filter line and a private folder for opened copies.

Today fill_folder_tree builds plain items with an unchecked box and no icon. The box is not a choice: open_folder clears every other item's check and sets Qt::Checked on the folder just opened, so the tick only marks the current folder. recover_selected sends only list_rows(true), the rows selected in the table, so the tree plays no part in what gets written. A user who ticks three folders gets none of them.

I want the tree's checkboxes to mean "recover this". Each item, the root included, becomes user-checkable with Qt::ItemIsAutoTristate, so ticking a folder ticks its subtree and a partly ticked parent shows the mixed state. The loop in open_folder that moves the tick around has to go, or opening a folder would wipe the user's choice. A new ticked_rows walks the tree without recursion, as fill_folder_tree already does, because a deep tree must not exhaust the stack. A fully checked item becomes one Folder row and its children are skipped, since the whole subtree gets written anyway. A partly checked item is descended into. A checked root short-circuits to root_rows for the whole volume. recover_selected then adds the list's selected rows after the ticked ones. I still need to check that a file selected in the list inside a ticked folder is not written twice, and how run_recovery handles such overlap.

While building the tree I set the standard folder icon. For folder.deleted I use a deleted variant of it and a deleted foreground colour, so these folders match how the list marks deleted entries.

The end of a recovery needs a real report. Right now the finish callback writes "%1 file(s) recovered, %2 failed" and, only if damagedFiles is non-empty, shows the old damaged_files_message, which caps the list at kDamagedFilesShown. I'll plan the recovery up front with plan_recovery and wrap the dialog's sink in a RecoveryProgress that knows plan.files, so it can count bytes and files against the total. A shared flag records whether the dialog's stop button was pressed. The finish callback flushes the sink, fills a RecoverySummary with the target folder, the stopped flag, the planned and empty-file counts and the byte count, and puts the first line of summary_text on the status line. It then opens a summary dialog that can open the target folder through urlOpener_. The damaged-file detail moves into that summary, so the inline message function goes.

For opening files, open_file writes the copy under QDir::tempPath() by name. I'll create one QTemporaryDir per run, named salvex-open-XXXXXX, kept in openFolder_ and removed when the program ends. If it cannot be made, the user gets an error message and nothing is extracted.

A filter line is also added: update_filter_line joins the active patterns, the minimum-recoverable percentage and the deleted-only toggle, and shows "Filter: … — n of m files shown" only when the list is filled. clear_filters resets everything and refills. Much of the remaining churn follows from list handling moving into browse_ (current_row, renaming, start_rename, set_mode), workers moving to runner_, and menu states becoming MenuState::Browsing. Tests should cover these points. Ticking a parent yields one Folder row, and a mixed parent yields only its checked children. Opening a folder leaves ticks alone. Deleted folders carry the deleted colour. A stopped recovery reports stopped in the summary. Opened copies land inside the private folder.